When a linked presentation cannot be opened, the message the user sees is too coarse. Too many slides is shown as "damaged", and a missing part inside the package is not named. This mapping is also written out separately in several places. Slide rendering through the converter also cannot be watched or cancelled by the caller. A cancel should not be reported as a render failure, and the conversion should stay retryable later.

Today CSlidePPTObj::Open takes a CPptReader::Failure from presentations.Open and maps it into m_failure itself. Damaged and TooManySlides both become PresentationDamaged, Encrypted becomes PasswordProtected, and anything else becomes NotAPresentation. CCellImporter::Diagnose repeats the same switch. I am putting that mapping in one place, CPresentationReader::FailureOf, which also uses the structure that was read, so the message can carry the slide count or the missing part. Open gains a CFileFailure out-parameter so this object can fill m_failure straight from it and drop its local switch. Keeping the switch here and only adding cases would leave two copies that drift apart.

SlidePdf will take a CSofficeConverter::Watcher and pass it to Prepare. Prepare now returns Cancelled without caching it, so a later call converts again. Here a Cancelled status must return empty without calling NoteRenderFailure, because a cancel is not an error. A test should check three things. A cancelled SlidePdf leaves m_failure empty. A second call still tries to convert. An over-long file reports TooManySlides rather than damaged.